The pasted-data fuzzer draws the dropped result into its own bitmap to check that painting holds up. The random-editing fuzzer should also draw what its edits and document replacements leave. Each fuzzer should not repeat the offscreen-drawing steps itself, so the check stays the same everywhere.

Today FuzzPastedData paints the editor after the drop by building a TBitmap, sizing it to editor.Width() and editor.Height(), and calling PaintTo onto its canvas at 0, 0. That is the only reason this file pulls in paint_to.h and bitmap.h. The random-editing fuzzer needs the same step in two places: after each operation that passes its layout checks, and after a document is replaced and formatted. Copying three lines of bitmap setup into every caller would let the variants drift apart. So I am moving the step into one helper, PaintOffscreen(editor), in richtext_edit/edit/paint_offscreen.h, and this fuzzer calls it.

The helper has to behave exactly as the inline code does. It sizes to the editor and paints at the origin. It still needs a look for the case where the editor has zero width or height. The two platform includes go away here because nothing else in the file uses them. A fuzz run should confirm that painting after drop, before the undo loop, still throws nothing, and that the undo checks on item count and "start" still hold.